The StoredLineSink callback type lives inside the line-block storage header, so any code that only wants to receive stored lines has to pull in the whole block-layout machinery. It should be declared on its own, so consumers such as the export code need only a small, focused header.

Today the lineblocks header declares StoredLineSink, a std::function taking a line's number (NRORDREGARQ, counted from 1), its Latin-1 bytes as a QByteArrayView, and its SQUENCIAL sequence across the whole list. That is why it includes <functional>. The export-related file includes lineblocks.h with a comment saying it is there only for StoredLineSink, which shows the coupling is incidental. I will move the alias and its comment into a new server/storedline.h in namespace fis. lineblocks.h will include that header, because its own functions probably still take the sink, and it will drop <functional>, which the new header now provides. The other file will switch to server/storedline.h directly.

I keep the alias's name and signature exactly as they are, so callers compile unchanged. I still need to check whether anything else got <functional> or StoredLineSink through lineblocks.h by accident. This is a build-only change. A compile of every includer is the real test, along with checking that storedline.h builds on its own when it is the first include.